The lesson's reading countdown and the tasks window's countdown fall behind real time. Each 100 ms timer firing counts as exactly one step, so when the window is busy or firings arrive late, seconds are lost. Learners then get more reading and task time than the lesson sets. The countdowns should follow elapsed real time and make up missed steps. Time while a countdown is stopped should not count.

Right now Timer1 in LessonWindow runs at a 100 ms interval and its timeout calls onTimer1 straight away. One firing is one 100 ms step, and every tenth step runs countdownStep. Timer_n in TasksWindow works the same way with onTaskTimer. QTimer does not promise the interval. A stall or a modal prompt delays firings, or merges several into one, and those steps never get counted. I want a small clock on a monotonic source. Restarting it should mark "now", and taking from it should return the whole 100 ms steps elapsed since the last step, keeping the remainder for the next call. Catching up by counting steps, not by deriving seconds from wall time, means onTimer1 and its per-tenth logic stay as they are.

Every place that starts a timer has to restart the clock too, so a pause never counts. For the lesson that covers startUp, the return from tasks and the failed exit report. For tasks it covers openFromLesson and the two prompt resumes. A fired handler repeats the step once per due step. It stops early if a step stops the timer, such as when the time runs out. Tests swap in a fake time source. They check that 950 ms gives no second, the next 50 ms gives one, and a 4000 ms stall takes off four. They also check the clock's remainder handling and that a restart ignores the pause.